The drag-and-drop simulation is written twice. The file-drop test fixture has its own helper. The non-UTF-8 file-name test repeats the same enter/drop event sequence inline to open a set by dropping on the tool bar. This duplication drifts, so the two can behave differently. The inline copy never lets the queued open run. Every window test should be able to drop files the same way a file manager does.

Right now FileDropTest owns two of the helpers this needs. Drop builds a QMimeData with the urls, sends a QDragEnterEvent, bails if it is refused, sends a QDropEvent, then processes events, because the set opens in a queued call after the drop ends. OverToolBar picks a point on the tool bar, off the panes, where a drop opens a set. The byte-names test needs the same thing and hand-rolls it. Its copy skips the processEvents step, so it probably relies on later waiting. I'll move both helpers up into the shared window-test base next to the other protected helpers like Settle and FrameOf. That means the base needs the QDropEvent, QMimeData and QUrl includes.

Then FileDropTest drops its copies and its now-unused includes. The byte-names drop becomes a single ASSERT_TRUE on Drop over OverToolBar, and that file no longer needs QMimeData. I'm keeping OverPane local, since only the drop test uses it. What the tests should still pin down: a refused drag-enter returns false without sending the drop, and an accepted drop over the tool bar opens the set once events have run.